Rendering large Markdown documents is slower than it should be. Several block parsers and the document preprocessing step find line ends one byte at a time, and they do full scans before rejecting input that cannot match. The output must stay exactly the same while large documents render noticeably faster.

Today ParseParagraph, ParseBlockquote, ParseIndentedCode and ParseListItem each find the end of the current line with a hand-written loop. The loop advances while the previous byte is not a line feed, so it stops one past the '\n' or at size. I want one shared inline helper in this header that does the same thing with memchr. It returns the offset just past the line feed, or size when the line has none. That needs <cstring>. The helper's precondition is i < size, and every call site in those four parsers already sits inside a loop guarded that way. ParseListItem is the subtle one: its loop used `end++` from the previous end, not from beg, so I need to check that recomputing from beg gives the same line end.

The same helper also lets ParseTable reject input cheaply: if the first line holds no '|', it returns early. The preprocessing loop in the other file gets a similar memchr-based fast path. Tests should compare rendered output before and after on documents with lines that have no final newline, with CRLF endings, with tabs, with empty input, and with tables and lists that span many lines.